The store benchmark prints its results as human-readable summary lines, such as "open at 100,000 rows: … ms (goal < 300 ms) met". The bench/run script builds a combined table across benchmarks, and today it cannot pick up these figures reliably without scraping prose. I want the benchmark to also print one machine-parseable line per headline figure. Each line should give the figure's name, its measured value with units, the baseline it is compared against and that baseline's value, the ratio between them, and the goal. That way the store results show up in the shared table alongside the other benchmarks.

At the end of main, the program prints prose summaries for the 100,000-row run. These cover the find figures with a met/MISSED verdict against 20 ms, and the open time against 300 ms. The structures large and small carry cpu timings for open, move, find, scanFind and readRow. large.baseline holds sqlite3 comparison timings, and index 0, 1, 2 and 3 appear to be the ORDER BY select, the per-row SELECT *, the prefix LIKE and the suffix LIKE. A ratio helper already exists. The problem is that bench/run wants tabular input, and the existing lines are meant for people. So just before return 0, I'll add a fixed-format line per figure: a "BENCH" tag followed by six tab-separated fields. I'm keeping the prose output rather than replacing it, because it still shows the verdicts.

Small lambdas keep this compact. ms formats milliseconds to three decimals, us formats microseconds to four, and row emits the tab-separated line. Units matter. The timings look like they are in milliseconds, so MoveNext and readRow get multiplied by 1e3 to show microseconds. For MoveNext the baseline is not sqlite. It is the same operation at 300 rows, which is how the "<= 1.5x" scaling goal gets expressed. For read-a-field the sqlite baseline is a total over all rows, so I divide it by 100000 for display. For the ratio I instead multiply the per-row figure by 100000, so both sides compare totals. This assumes readRow is per row and baseline[1] covers the whole 100k scan, which I should confirm where those are measured. That figure has no goal, so it gets "-".

Field text must never contain a tab, or the format breaks. The figure labels I'm choosing avoid tabs, and I'll check that ratio() doesn't produce one either. Alongside this, bench/run has to recognise the BENCH prefix and split on tabs, which still needs a look. A test run should confirm that five such lines appear with seven fields each.